Saving each blob of a message currently triggers its own folder sync, on top of the one done when the message record is saved. Storing a message with several blobs is therefore slower than it needs to be. Blob saves should skip the redundant directory sync while keeping the files durable.

Every call to Impl::write that gets past the failAfter check builds rrhost::WriteOptions with the mode and optional owner. The write routine then probably fsyncs the containing directory by default. save_blob goes through the same path, so each blob pays for a folder sync. The record is saved after every blob, and that save also syncs the same folder, which makes one directory fsync cover both names. I plan to add a defaulted syncDir parameter to write and pass it into WriteOptions. Only save_blob passes false. save_record and the other callers keep the default true, so their behaviour stays as it is.

This depends on the ordering of saves, and that ordering still needs checking in the callers. A blob written with no record following it would not be durable by name. The failAfter injection path returns before the options are built, so it is unaffected. A test should check that blob writes request no directory sync and that record writes still do, probably through whatever hook WriteOptions exposes.